When a send to the receiver fails and the undo cannot restore the old bouquets.tv (the renamed copy can be neither renamed back nor read), the new bouquets.tv stays in place. The bouquet files this send created must then stay with it, so every file the receiver's lists name still exists. The user should get one error saying neither set is whole and where the unrestored old files are kept. The next send, with the receiver fully reachable, should return the old set exactly. Otherwise the receiver can be left with lists pointing at missing files.

The undo after a failed send restores the previous files from the copies it renamed to "<path>.chanforge-old-…". When every restore works, the receiver is back to the old set and the files this send created can go. The case to pin down is a partial undo where bouquets.tv cannot be put back. The new bouquets.tv then still lists the userbouquet files this send made. If the undo deletes those, the receiver holds a list naming files that are gone. So removing the files a send created has to depend on whether the list that names them was restored. It cannot be unconditional.

For the test I can set this up entirely through the FTP peer's deny options. Denying RNTO to lamedb makes the send fail partway. Denying RNFR and RETR on "bouquets.tv.chanforge-old-*" stops the undo from renaming the old list back and from reading it to upload again. The test then asserts that Write fails with exactly one error. That error starts with the retry text and the "holds neither set whole … kept on it as:" sentence naming the kept copy's path. It also asserts that bouquets.tv on the receiver equals the new one, and that ExpectReadable still passes, which probably checks that every named file exists. Next I replace the peer with one without the deny options, adding "--full-after 0", and send again. That send fails too, but its handling of the earlier program's leftovers should return the receiver to exactly oldFiles. This is the same behaviour LeftoversOfAnEarlierProgramAreUndoneWhole covers, now reached from a partial undo.

One small thing in UnusedBouquetsThatCannotBeRemovedAreReported: the prefix "path + .chanforge-old-" is rebuilt inside the find_if lambda for every element. I'll compute it once as keptName before the search. This keeps the lambda short, and the test's behaviour does not change. The production undo logic that decides which created files to keep needs a look of its own alongside this test.